Values the program writes into its own boxes can appear in exponent form, such as "1.2E+07", when they are very large or very small. In the booster pump calculation and the report figures, the suction pressure, the entering pressure and the TDH are read back as if a user had typed them. An exponent-form value then counts as zero or stops the step. These program-written values should read back as the numbers they are. Boxes that users type into should keep their current strict reading.

Right now `boosterPump` reads the shown suction pressure (`out.suction` or `in.previousSuction`) through `singleOrZero`. That is the same reader used for the typed losses `insideLosses` and `backflowLoss`. Step 14 reads the entering pressure back with `num::S`, and `reportFigures` reads `tdh` through `singleOrZero`. All of these readers are for typed input, and the number tests expect them to reject the exponent form. None of the three texts is typed, though. The program wrote each one, and once a value grows large or small enough its text comes out like "2.31000004629443E+21". Reading it as typed input gives 0 for the suction pressure and the TDH. For the entering pressure, `num::S` probably fails the step, so `enteringFeet` is never filled in.

I won't loosen `singleOrZero`. It still serves the typed boxes (`rf`, `longestRun`, `fittings`, `insideLosses`, `backflowLoss`), and those should keep rejecting exponent text the way the typed readers do. Instead I'll add a small sibling helper, `shownOrZero`, built on `num::readBackSingle` and wrapped in `num::step` with a starting value of 0. Text that is not a number still gives 0, as before, and only the exponent form changes. Step 14 can call `num::readBackSingle` directly, because it already runs inside a step. Other modules that read back their own totals, counters and flows need the same change: demand supply units, the kitchen load, the site running area and the med-gas running totals. Writing the in-rack total into the pump box probably also needs to go through `qnum::setProgramText`.

The tests should cover `boosterPump` with a previous suction and a previous entering pressure in exponent form, and check that they read as their full values. They should also cover `reportFigures` with an exponent-form `tdh`. The tests should confirm that text which is not a number still yields 0, and that typed inputs in exponent form are still rejected.